Surfaces and images currently hand their pixel buffers straight back to the allocator when freed. The next list then pays again for pages the last one just released. Freed pixel memory should instead be kept for the next surfaces, up to a bound. A list too large for that bound should still give everything back when freed, so the game does not go on holding large blocks it cannot reuse.

Today Resources::~Resources counts the loaded texels of its list at 4 bytes each. When the total is over pf::kFreedMemoryKept, it wraps the clearing of its maps in a pf::GiveBackFreedMemory scope, so memory spread over the workers' heaps goes back. Surface pixels are plain std::unique_ptr arrays, and the growable buffers use a std::allocator subclass. I am moving pixel storage onto a shared pf::PixelMemory that keeps freed blocks for reuse: a PixelBlock in the surface, and a PixelAllocator base for the uncleared allocator. The destructor keeps its byte count. After the clear, if the count is over kPixelMemoryKept, it calls FreeKept on the shared pool. What is kept could only hold part of such a list's images, and the next list pays for most of its pages anyway. The tools that measure memory also call FreeKept first, so blocks left by the content's own images do not skew their baselines.

The tests need to show both sides. A list of four 300x200 grid images, freed, should leave at least 4·300·200·4 bytes kept. Next, five 2048x2048 images (16 MB each, asserted to exceed kPixelMemoryKept) load with the right width. That should not shrink what is kept, since the small blocks do not fit those images. Freeing that list should leave Kept() at zero. The queue thread test probably needs its large lists rebuilt with real large images so they still cross the bound.